Several of our C++ sources no longer pass the formatter and lint checks we run on the tree. Includes are out of order, some lines run past the column limit while others are wrapped needlessly, a short switch case is spread over three lines, and there are stray double blank lines. A couple of spots also draw lint warnings: an integer cast back into a pointer for madvise, and a callback that takes its reply by value when it only reads it. Please bring these files in line with the checks, with no change in behaviour, so the checks report clean again.

The web extension file has a handful of issues, and none of them is a logic bug. The gio Unix fd-list header sits after the webkit header instead of in sorted order. A single-statement `case Reply::Kind::Error` is split over three lines. The `invoke_on_main_loop` call in `responder_for` runs past the column limit. There are double blank lines after `array_buffer_from` and after `on_reply`. I'll let the formatter settle all of these, since it is the formatter's opinion we are matching. The other files in this sweep get only formatting: the soup header loop and `soup_server_add_handler` call are rewrapped, the long `pread` comparison in the test `main` is broken up, the allocator's `operator==` is reflowed, and the trailing comments on `Reply`'s members are realigned.

Two spots need actual edits. In `prefer_huge_pages`, the code rounds the buffer's address up and down to 2 MiB boundaries as integers, then turns the rounded integer back into a pointer with `reinterpret_cast` for `madvise`. That cast draws a warning. I'll compute the address once into `addr`, keep the same `begin` and `end` arithmetic, and form the pointer as `static_cast<char*>(data)` plus `begin - addr`. This reaches the same address but derives it from the original pointer instead of conjuring one from an integer. The `end > begin` guard stays, so a buffer too small or too misaligned to contain a whole huge page still gets no advice. Since `begin` is at least `addr`, the offset can't go negative.

The second is the completion lambda in `read_in_parts`. It takes `Reply` by value, but it only reads `reply.kind` and copies `reply.text`, so `const Reply&` is the natural fix. I still need to check what callable type that parameter converts into. If it's something like a function of `Reply` by value, a const-reference lambda still binds fine. If the caller ever relied on moving into it, nothing in the lambda body consumes it anyway.

I'm not touching the semantics of `settle_reply`, `responder_for` or the parts bookkeeping. The `answered` exchange, the main-thread shortcut, and the `fetch_sub(1) != 1` countdown all stay as they are. The rewrap of `invoke_on_main_loop` only moves the lambda to its own line.

For testing, the formatter and lint checks themselves are the main gate: running them over the tree should come back clean. Behaviour is worth pinning where it could drift. A read large enough to go through `read_in_parts` should still deliver the right bytes and still reject with the failing part's text. A huge-page hint on a buffer smaller than 2 MiB must not call `madvise` at all. The existing listener test that compares `pread` output against the reply body should keep passing unchanged.